The sync benchmarks run only against SQLite, and they measure only two narrow cases: a 500-entry push and an idle sync. We now need to know how sync behaves on PostgreSQL as well, and under heavier, more realistic loads. One load is a new device of a busy person pulling 50,000 entries through the app's real sync path, end to end. The other is many devices syncing at the same moment, where what counts is how long each one waits for its answer. Without these numbers we cannot compare the engines or spot regressions under load.

Right now each sync benchmark builds its own QTemporaryDir and TrackingServer, opens it with std::nullopt, listens on localhost at port 0, and puts the URL together from the port it gets back. That ties everything to the default SQLite storage. BM_Sync500Pending times 500 new entries per person's first sync. BM_SyncNothingPending times an idle sync with a cursor one minute ahead. Neither touches PostgreSQL. Neither shows what a client sees when it downloads a large history or competes with other clients.

In the other benchmark file the fixtures are moving to a BenchServer that opens by engine number and exposes baseUrl() and storage(). I'll use that here too. Each benchmark takes the engine from state.range(0). A small ON_BOTH_ENGINES macro registers every benchmark with Arg(0) and Arg(1) under the arg name "engine", in milliseconds. openOrSkip calls SkipWithError when an engine can't be opened, so a machine without PostgreSQL still runs the SQLite half and doesn't abort. The alternative is to copy the open/listen code per engine. That would duplicate exactly the code that now lives in BenchServer.

BM_Sync500Pending keeps its shape but uses the server's URL and storage. It drops to 3 repetitions so the doubled engine run stays affordable. I'm dropping the idle-sync benchmark. It measured mostly HTTP overhead and adds little once these larger cases exist.

For the first-sync case I want the real client path, not a hand-made request. I seed 50,000 entries for one person inside a single begin/commit. Each entry is 2400 seconds long, starts are 3000 seconds apart, and there are 300 distinct descriptions. Each iteration builds a fresh AppModel in a new temp dir while timing is paused, then runs Api::connect and setSettings. Api::sync runs under timing, and I spin processEvents until the callback delivers a SyncSummary. The check matters: if the summary carries an error, or the local store doesn't hold exactly 50,000 entries, I skip with an error. Otherwise a fast failure would show up as a good time. The received count goes out as an "entries" counter.

For concurrency I create 50 people, each with a key. Each gets its own QNetworkAccessManager, because a single manager keeps only six connections per host and would serialize the requests, hiding the server's behaviour. Every round rewrites the UUID prefix in syncBody(20) with the round number, so entries stay new. I post all 50 at once, each with its own QElapsedTimer captured by value, and record milliseconds in the finished handler. A non-200 status skips with an error, the reply is deleted later, and an open-request counter drives the event loop until every reply has arrived. After the run the waits are sorted and p50 and p99 are reported. The p99 index is clamped to size−1. I use one repetition and five iterations, since the wall time isn't the figure of interest.

The new includes are Api, AppModel, QElapsedTimer, QNetworkReply, algorithm and vector. The bench target probably needs to link the app model and network code, which still needs a look. To verify, I'd run on both engines and confirm the first sync reports entries equal to 50,000. The fifty-device run should produce p50/p99 counters without a skip. When PostgreSQL is unavailable, engine 1 should skip cleanly and not crash.